The loop in the enhanced-metafile test that walks each picture file type with its tolerance copies every element into its structured binding. This probably draws a range-loop copy diagnostic. I want the test to build cleanly without that noise, and to check exactly what it checks today.

The test AnEnhancedMetafileRendersAtItsFrameOnItsReferenceDevice loops over a braced list of pairs. Each pair holds a file type and a colour tolerance: 40 for pftJpeg and 0 for pftGif, pftPng and pftBmp. The binding is declared as const auto [type, tolerance], so each pair is copied out of the initializer list on every pass. The pairs are tiny, so the cost does not matter. The copy is still probably what a range-loop warning or lint rule objects to, and it adds noise to builds that should be clean.

Binding by const reference removes the copy and keeps the names type and tolerance. The body that calls EncodePictureFile, Decode and the comparison keeps working unchanged. Backing elements of an initializer list live for the whole loop, so the reference stays valid. I could instead silence the warning or spell out the pair type, but a reference is the smallest and clearest fix. The test's behaviour does not change, so no new assertion is needed. It only has to compile without the diagnostic and pass as before.